Face detection is too slow when no face is found quickly. The distant-face pass over the whole frame is the costliest step, costing about twice as much as the two short-range passes together, yet it finds few faces the other passes miss. It should no longer run by default; it should run only where someone asks for it. Detection of a person at the computer or sitting back should stay about as good as today.

Today BlazeFaceThresholds sets distant to 0.8, so when the middle-square and upper-middle passes both find nothing, the 256x256 network letterboxes the whole frame and runs a third pass. That pass finds few faces the others miss, and it costs twice as much as both short-range passes together, so it is a poor trade as the default. A threshold of 0 already turns a pass off, since the tests build a nearby-only detector with sittingBack and distant at 0. Setting distant to 0 in the defaults uses that same switch and keeps the option open for callers who want the pass, which is better than deleting the network.

Once the pass is optional, comments that assume both models exist become wrong. The class comment should say the distant network runs only where it is asked for, and create should load only the networks of the passes that are on. defaultModelFolder must then detect the install by the nearby model, since the distant file may not be needed. Without the third pass a person sitting back depends on the upper-middle cut alone, so I widen it to three quarters of the frame's height and start it higher, at a twelfth of the shorter side instead of an eighth.

The evaluation test can no longer require every portrait. It should require at least 95 percent and print the count. It keeps the LFW crop floor of 75 percent and the check that the nearby pass alone sees the close portrait.